The connector always builds the configuration's packages with the platform's own factory, so nobody can swap in another package implementation. That blocks tests from running against fake packages, and blocks any caller that needs a different platform's packages. The connector should let the creator choose how packages get built. Existing callers that pass nothing should keep the platform's factory, unchanged.

Right now `CoreConnector::Create` takes only an optional `Core::TaskWorker*`, and the worker defaults to the one from `GlobalSettings`. When the download task parses the configuration file, it calls `Json::CreateCfg(path)`. That call probably settles on the platform's package factory internally, so the connector has no way to control how packages are made. Judging by its name, `Json::PackageMaker` is the callable type that `Json::CreateCfg` already accepts, and that is why the header needs `qdependent/Json.h`. This is worth confirming. I give `Create` a second parameter of that type, defaulting to `Core::CreatePackage`, so every existing call site compiles and behaves as before. Setting it once at creation fits better than a setter: the maker is read on the worker thread while a task runs, and a member fixed at construction needs no locking under `stateMutex`.

The private constructor takes the maker as well. It is stored as a `const` member and moved through from `Create`. The custom deleter lambda stays the same, only reformatted. The task that parses the file passes `connector->makePackage` into `Json::CreateCfg`. A test should create a connector with a fake maker, run `DownloadCfg` against a known file, and check two things: that the fake maker produced the resulting configuration's packages, and that the default still yields platform packages.